The measurement program reaches straight into the window's parts for its widgets: the list view, the pond combo box, the fish-page button and the photo field are taken as public members of `list()`, `pond_selector()`, `sheet()` and `photos()`. That ties the benchmark to how each part stores its widgets, so reorganising a part breaks the benchmark even when nothing a user sees has changed. The benchmark should find these widgets the way the window presents them, by object name. Its results should stay the same: same rows, same clicks, same printed output.

Right now `main` gets its handles by member access. `view` comes from `w.list().ListView1` and `selector` from `w.pond_selector().cbo_nom`. The fish button comes from `w.sheet().cmd_poisson` in both callgrind counts. The photo text in the paced Down-key report comes from `w.photos().txt_photo`. Two more places reset the combo through `w.pond_selector().cbo_nom->setCurrentIndex(0)` rather than through the `selector` pointer it already holds. One spot near the end already does it the other way: it clicks `w.findChild<QPushButton *>(QStringLiteral("cmd_poisson"))`. So the file mixes two ways of getting at widgets.

I'll make that object-name lookup the only way. `ListView1`, `cbo_nom`, `cmd_poisson` and `txt_photo` are all found with `findChild` on the window. The two resets go through `selector`, so the combo is looked up once. I'll keep the calls that are real behaviour of the parts as they are: `ListView1_ItemClick`, `row_count`, `check_étang`, `index_fiche`. They are actions and queries, not exposed widgets, and the benchmark is meant to exercise them. I won't add getters to each part for the benchmark's sake. That would keep the same coupling under another name, and the name lookup already works for `cmd_poisson`. The removal of the `Poissons_log`-style wrappers from `KindPages` is separate cleanup. This file doesn't call them, so it needs no change for that.

The risk is that `findChild` fails quietly. If an object name is missing or misspelled, it returns null and the first use crashes. So I need to confirm that all four widgets really have these object names set. If two children share a name, `findChild` returns the first one it finds, so names must be unique under the window. The `selector` pointer is taken once after `Form_Load`. That is fine only if the combo is never recreated afterwards, which I should check.

To test it, run the benchmark before and after. The printed row counts for "fish page of one pond" and "fish page of every pond", the record line shown, and the photo name should all match. A null check, or an early failure if any lookup comes back empty, would make a renamed widget show up at once instead of crashing later.